The plug-in test files for the archive formats (Allods, Tachyon, Zip, Heroes IV and likely others) each carry their own copy of the same scaffolding. Each has a client wrapper that binds the plug-in and fetches its info, an open-and-read-directory routine, extraction to memory and to a pipe, a header-failure check, a scratch folder, a byte patcher, and the Russian error strings. These copies have already drifted apart. The goal is one shared set of helpers and message constants that every format test uses. The tests should check the same behaviour as today, with far less duplicated code.

In this file, the Allods tests define a local struct that derives from FormLibClient. Its constructor binds "TEZF_RES_AllodsI,II" through PluginPath and calls GetInfo. It has an Open that takes raw bytes and writes them to a fixture file itself, and a CheckExtracts that extracts once to memory and once through a ChunkPipe. The file also has its own Patched built on ByteWriter, a lazily built scratch folder, and string constants for the out-of-order, bad-file and data-read messages. The header-failure messages are written inline. The Tachyon, Zip and Heroes IV tests carry nearly the same code. Zip has grown the richest version, with ToMemory, ToChunks, CheckHeaderFails and CheckRefuses, and it also declares MemoryError and NoUnpacking.

The Zip helpers are the ones to build on, because they already break extraction into reusable steps. They move into a shared FormLibSession that takes the plugin name, binds it, fills Info and sets Ready. Its Open takes a path, not bytes, so each test still picks its own fixture name. That is also why Allods keeps a thin WriteArchive that hands "fixture.res" to the scratch object. The message strings and Patched move into FormLibChecks. After that the Allods file only declares Plugin. I also need a small Scratch type whose Write stores the bytes and returns the path. It replaces each file's static Folder function. Zip can keep its own struct deriving from the session for OpenBytes, which is fine because it adds to the shared code rather than copying it.

Three patterns repeat in Allods, and I fold each into a named helper. The out-of-order test calls ReadHeader and ReadDirectory with no archive open, and it becomes CheckOutOfOrderWithoutArchive. The header-failure loop opens the archive, seeds count with 99, expects a false return, count reset to 0 and the message, and it becomes CheckHeaderFails(path, message). The caller still checks that CloseArchiveFile fails afterwards. The failing extraction of the second record becomes CheckRefuses(entry, DataReadFailed). The old inline code checked three things, and the shared helper has to keep all of them: memory mode fails with the message, pipe mode fails with the message, and the pipe carries no chunks.

The table-too-big test needs care. After ReadDirectory fails, the archive must stay open. An extract must still be refused as out of order, because there is no directory yet, and CloseArchiveFile must then succeed. I'm naming that CheckOpenWithoutDirectory. The wrapped counts 0x08000001 and 0xFFFFFFFF stay as they are in the test body.

In the chunked test, I swap the manual pipe for ToChunks, which returns the write sizes and reports success through an out flag. I have to assert ok explicitly. Before, the ExtractEntry call sat directly in a CHECK. With the helper, success is only checked if I test ok myself, and I don't want to lose that assertion. The expected sizes of 15000, 15000 and 10000 after SetBufferSize(15000) stay unchanged.

The main risk is that the shared message constants don't match the strings each plug-in actually returns. The moved text has to be byte-identical UTF-8. The suite passing unchanged across all formats is the real check here. Every case should keep asserting the same messages, counts and close results as before. No test should get weaker just because its helper is now shared.